Environment variables such as KAVO_AUDITION are taken as raw bytes today. A value that is not valid UTF-8 can be read as a path or setting. Any such value should count as unset, and every place that reads the environment should treat it the same way.

In AuditionDriver::createForAudition I read KAVO_AUDITION with std::getenv and reject only a null or empty string. Any other byte sequence counts as a request to audition. The processor's loadAudition reads the same variable and converts it with juce::String::fromUTF8, which doesn't reject malformed input. So the driver and the processor could disagree, and overlong or truncated sequences still get through. Other readers, in the film request and the editor, each have their own getenv wrapper, and the videos folder calls getenv directly. I'm replacing all of them with one shared kavo::environmentText that returns an optional juce::String and only yields a value for valid UTF-8. That beats patching each call site separately.

Here the check becomes "no value or an empty string". The cstdlib include goes away. The tests should pin down the UTF-8 edge cases: overlong forms, surrogates, values above U+10FFFF, a lone lead byte at the end, and stray continuation bytes. They should also check that the driver returns nullptr when the audition path is invalid.